Stores now keep a record of where each run's output rows lie, and the output tables no longer carry a scenario-name index. A store created before that record existed has no such table. When it is opened, it has to gain the table once, the same way it already gains the mass-balance columns, and it must not lose any of its rows. The layout test that covers upgrading earlier stores should check this too, so that an old store is never left without the table its runs depend on.

Today the layout test builds an earlier store by hand. It recreates the balance tables with their older column set and puts one row in each. It then opens the store more than once and checks three things: the balance columns appear, the rows survive, and the schema version stays the same on reopenings after the upgrade. Output searches and deletes now go by the rowids recorded in model_output_rows, so an earlier store also needs that table once it is opened. The test says nothing about that table yet.

The earlier store is built from a fresh one. That fresh store now already contains model_output_rows, so the test has to drop the table to look like a store made before it. I will add that drop next to the recreation of the balance tables, with a short comment saying those stores lacked this record too. After opening, the test should check that the table exists and has exactly the columns Scenario_Name, Model_Type, first_row and last_row, in that order. That matches the schema test for new stores.

I put the column check after the point where the test captures the schema version. That way the existing check, that later openings do not change the version again, also covers the creation of this table. The table's creation statement is kCreateOutputRowsIfMissing, which uses IF NOT EXISTS, so a second opening should be a no-op. The header comment says the table is created when the store opens for writing; whether this test's connection opens that way still needs a look. I will also update the file's opening comment and the test name to mention the row record.